When a drawing's text is wrapped to fit a width, the number sign "№" can end up alone at the end of one line while its number starts the next. Russian typesetting never separates "№" from the number it names. Wrapped text should keep them together on one line.

Right now wrappedLines splits each paragraph at spaces, skipping empty parts, and fills lines greedily. It treats "№" like any other word, so whenever "№" still fits but the number does not, the break falls between them. My fix is to build the word list first and, when the previous word is exactly "№", append a single space and the next word to it. The pair is then measured and placed as one unit. A lone "№" at the end of a paragraph has nothing to join and stays as it is. Because empty parts are skipped, a run of spaces after "№" still joins with only one space. The unit is longer, so a narrow width can give it a line of its own, the same as any over-wide word.

I also need to extend the header comment on wrappedLines to state this rule. The test should set the width to exactly the measured width of "ООО «Проект-Связь» №", so "№" would otherwise fit on the first line, and expect "№ 2" to move down together. A second case, "Лист №  12 из 3", should confirm that the double space collapses to "№ 12".